Every ouvrir_flux currently starts a fresh "vt-ouverture" thread that probes one file and then exits. Opening streams one after another pays for thread creation every time. I want an opening thread that stays alive and serves successive opens. The 250 ms cap, the handling of given-up opens and the wait at engine destruction should all behave as they do today.

At present each open gets its own thread. The thread runs the decoder table (decodeurs.h) over the file and ends. The GUI thread waits for it at most kDelai, 250 ms. If the open isn't finished by then, it is given up and runs to its end alone, and abandonnees_ lets at most kAbandonneesMax of those run at once. So a new thread is spawned for every file, even in the common case where the open finishes quickly. In the opening-thread header I'll add a Poste member, held as poste_, plus fil_: a thread that, after finishing an open, waits for the next request. Before the first open there is no such thread. When an open is given up, its thread ends along with it, and the next open starts a new thread. Keeping that rule means the given-up path and the two-at-once bound need no changes.

The thread description in this file has to be rewritten to match, keeping the 250 ms wait on destruction. Destruction now also has to wake the idle waiting thread and join it. The header's shared-state note changes too: the path now lives in the Tache. Tests should cover three things. Successive opens reuse one thread. An open that is given up is followed by a fresh thread. And destroying the engine while the thread is idle returns promptly.